The shade-table cache in the menu drawing code reports a fatal error for non-16-bit screens with the message "CreateMenuShadeRectangleCache(): cannot cache in non-16 bit mode", but no routine of that name exists. Finding a cached table and making a new one are mixed together in the lookup, so the message points at nothing. I want the code that makes a cache entry (the mode check, choosing a slot, filling the table) to be the routine the message names, separate from the lookup. Shading results, slot reuse and the error text must not change.

Today `GetShadeTable` first scans `s_menupc.shade` for a table whose `colour` and `alpha` match and returns its `map`. On a miss it does everything else inline. It aborts through `FatalAbort` if `MenuScreen.bytesPerPixel` is not 2. It then picks a slot: the first null one, allocated as `MEM_TYPE_PURGEABLE`, or else the one with the smallest `builtTick`. It calls `SetMemPriority` with the current tick and hands the slot to `BuildShadeTable`, which fills `map` with `BlendPixel` over `SHADE_ENTRIES` and stamps `alpha`, `colour` and `builtTick`. The abort text claims to come from a routine called CreateMenuShadeRectangleCache, so the diagnostic names a routine that does not exist.

I could just reword the message to say `GetShadeTable`, but the text is probably pinned by a fatal-message test somewhere, and it describes creating a cache entry, not looking one up. The cleaner fit is to give that name to a function that takes `(colour, alpha)` and owns the whole miss path: the mode check, the slot choice, the priority bump and the fill. It returns the filled `map`. `BuildShadeTable` then has no reason to exist, because its body becomes the tail of the new function. Before deleting it I still need to confirm that nothing else, such as `ShadeRect`, calls it. `GetShadeTable` shrinks to a read-only scan over const pointers that falls through to the new function. I will define the new function above `GetShadeTable` so that no forward declaration is needed.

Behaviour should be identical. The 16-bit check still runs only on a miss. An empty slot still wins over eviction as soon as one is found. Among full slots, the strict less-than on `builtTick` still keeps the first of any equally old ones. The priority call still receives the address of the slot pointer, not the table itself. One detail is easy to get wrong: after a fresh allocation, the slot pointer must point at the array element, so that the allocation lands in the cache and not in a local copy.

A test should check several things. A miss on a non-16-bit screen must be fatal with exactly the existing message. A repeated `(colour, alpha)` must return the same `map` pointer without rebuilding. Once every slot is used, a new pair must replace the entry built longest ago and leave the others intact. Each entry of a built table must equal `BlendPixel` of that pixel for the given colour and alpha.